Parameter shapes that square or cube a normalised value currently call the maths library's pow for every lookup. The renderer maps every modulated slot of every voice through fromNormalized on each step, so the library pow call is a real per-step cost. We want that mapping to be cheaper, but its output must not change at all. It has to stay bit-for-bit identical to what pow gives, for any input, so that renders and saved values stay exactly the same. A test should prove this equivalence across the full float range and through real parameter shapes.

Today fromNormalized lives out of line in the source file and calls a file-local spow that computes std::pow(std::fabs(v), e) and restores the sign. For PowCurve and PowValue with curve 2 or 3, that means a library pow per call. The plan is to make fromNormalized inline in the header and route it through a shapePow / signedPow pair. Squares and cubes are computed in double and then rounded to float, and pow is called only where that rounding could disagree with it.

A plain m*m or m*m*m in float would be simpler, but it can round differently from pow, and bit-identical output is the requirement. The double square of a float is exact. The double cube has at most one rounding. Either way, the float cast matches pow unless the result sits very close to a halfway point between floats, because there pow's own error could decide the rounding. So I check the 29 dropped bits against their halfway value and fall back to pow within 1u<<21 of it. Magnitudes outside [0x1p-40, 0x1p40] also go to pow, which covers subnormal and overflowing results. NaN and any exponent other than 2 or 3 fail the guard and fall through to pow as before. toNormalized switches to signedPow too, though its exponents 1/c rarely hit the fast path.

The test has to pin bit equality rather than closeness. I sweep non-negative float bit patterns below infinity with a stride of 997, calling pow with the exponent read through a volatile so the compiler cannot turn it into a multiply. I compare with memcmp, cap the reported failures, and check that signedPow of the negated input gives the negated result. I then run FM-like (curve 2) and attack-like (curve 3) PowCurve params across -2 to 4 and check that fromNormalized matches the formula built from pow. This needs <cstdint> for the bit loop.